The board toolbar is tied to the whole puzzle board form. It takes a TRaetselForm and reaches through it into the session, the host and its command registry, and the grid. Because of this it cannot be built or tested without a full board form, session and host behind it, and the other board-side pieces are already being loosened from these concrete types. The toolbar should depend only on the few things it actually uses: the puzzle kind, the grid that carries its popup, the registry that drives that popup, and the widget that owns it. Its behaviour should stay the same.

At the moment BoardToolbar holds a TRaetselForm reference and pulls everything it needs through it. In four places it reads board_.Session().image().PuzzleKind: when building the popup, when binding commands, in RefreshSubmenus, and in Arrange, where it decides whether panelMark_ is visible. It parents the popup QMenu on &board_. It gets the grid from board_.Grid() so it can set up the custom context menu. When that menu is requested, it calls board_.Host().Commands() to refresh the registry and the submenus. Because of these reads the file includes BoardHost.h, RaetselFormular.h and Session.h, and the toolbar can only live inside a fully built board.

The fix is to pass those values in directly. The constructor will take the kind as an int, the StringGrid pointer, the CommandRegistry reference, and the parent QWidget. The parent is already the board, and it now also parents the popup. I thought about an abstract interface like the ClueListWindow one the legend commands are getting. Here, though, the toolbar needs only four plain values, so an interface would be extra weight for no gain. Once the form is gone, the three includes can be dropped, and the header can forward-declare StringGrid in place of TRaetselForm.

The real assumption is that the kind is taken once, at construction. Before, every call read it fresh from the session. If a board form could change puzzle kind during its life without rebuilding its toolbar, the menus and panelMark_ would go stale. I believe a new puzzle means a new board and a new toolbar, but I still need to check that against the code that loads puzzles. The registry is now held by reference, so it has to outlive the toolbar. The grid pointer must not be null at CreatePopup time. Before, Grid() presumably always returned a live widget, and the caller has to keep that true. Bind still takes its own registry argument. Callers should pass the same registry they gave the constructor, or the popup will refresh a different set of commands than the one the buttons are bound to.

Next I need to change the place where the board form constructs the toolbar. It should pass the session's PuzzleKind, its grid, the host's command registry, and itself as the parent. That call site is probably in the board form's setup code and has to be found.

For tests, I can now build a BoardToolbar with just a plain QWidget, a StringGrid and a registry, with no session or host. They should check three things. The mark submenu and panelMark_ are visible only for Sudoku kinds. The snapshot submenu follows HasSnapshots. A context-menu request on the grid refreshes the given registry and then pops up the menu.